Domain and object names are accepted today even when they hold control characters: C0 bytes, DEL, and C1 controls encoded in UTF-8. These names end up on terminals and in line-based logs, where they can garble the output. A real kernel rejects such names. They should be refused with EINVAL and a message that points to the character and its position.

Right now CreateDomain checks only that a name is 1 to 63 bytes long. Any byte passes, including ESC or a newline. Object labels added through AddLabels get no check at all beyond being non-empty. I want one check that both paths share. It walks the bytes and rejects anything below 0x20, 0x7f, and the two-byte sequences C2 80 to C2 9F. Every other byte, valid UTF-8 or not, still passes. I am not doing full UTF-8 validation, because the rule is about what harms terminals and logs, not about well-formed text.

The refusal text gives the code point as U+XXXX (for C1 that is the second byte) and the byte offset from 0. It leaves out the name, which would bring the control character right back into the message. The check runs before the length check in CreateDomain. AddLabels calls it for object names. The header comment records the decision.

Tests should pin down these cases. ESC at offset 3 must give the exact message. 0x7f must be refused. C2 85 must be reported as U+0085. A lone C2 at the end must be accepted. Non-UTF-8 high bytes must be accepted.